The simulator always keeps reading the serial line, so we cannot reproduce a control that hangs and stops taking data. In that case the program's output queue fills and stays full, and we need to check that the program behaves well then: its writes stop, its close is still noticed, and everything it wrote is accounted for when the simulator ends. Add a command-line option that makes the simulator read a given number of bytes and then nothing more, counted from the start in every mode.

Right now PtyLoop::takeInput reads up to a full 64 KiB buffer at a time and keeps going while the line has data. The poll in run always asks for POLLIN. So the line never fills, and a test cannot drive the program into a blocked write. I want a byte budget, SimOptions::stopReadingAfter, where negative means read on. It needs a running total of bytes read, and each read should be capped to the room left. Then the budget stops exactly at byte N and not somewhere in the middle of a buffer. Once the budget is used up I stop asking for POLLIN, report "stop reading: byte=N", and only watch for POLLHUP so the program's close is still seen. When the simulator ends, I drain whatever is left in the line, report it as "unread: bytes=…", and feed it to the core. That way the capture still holds everything the program wrote.

On the options side, the flag has to go into takesValue and the usage text. It also needs a parse branch that rejects values that are not whole numbers. The test file pins down three things: the default of -1 sits alongside the other "off" defaults, "--stop-reading-after 4096" parses to 4096, and a negative count such as -1 is rejected. That last case still needs a check in the parser. As written, the parse branch only rejects non-whole values, so -1 would be accepted and would quietly mean "read on". I need a lower bound of zero there so the rejects row passes.

The end-to-end sim test covers the rest. It checks that writes reach EAGAIN and stay there, that "line: closed" still arrives, that the unread count equals the bytes sent minus the 1000 already read, and that the capture matches what was sent.